The list exports in CSV, xlsx and JSON carry little about the list beyond its rows: the day, the horizon, and in JSON the fee and the number scanned. Users need an export to say which day was asked for, which list day came before the list's own, and which rows are stale. Each format should also keep the same columns as the list window.

Today listCsv takes only a horizon, listXlsx a day and a horizon, and listJson a day, horizon, fee and scanned count, each as a separate positional argument. Adding the asked-for day and the previous list day would stretch these signatures further and spread across every caller. I'll gather what a list file says besides its rows into one ListHeader struct, with optional day, asOf and previousDay, horizon defaulting to 30, fee to 6, and scanned to 0, and pass it by const reference to all three. The JSON comment then documents "as_of", "previous_day" and a per-row "stale" key. Absent days should come out as JSON null.

In the implementation I'll pull the title and cell building into shared helpers and hand CSV and xlsx output to common table writers in a sheet-files unit. The CSV escaping, the formula guard and the byte-order mark now live inline here, so I need to check that the shared writer keeps all three. The callers, probably the command-line scan and the window's saving code, must fill the header. Tests should pin null versus numeric days in JSON, the sheet name falling back to 荐股列表 when there is no day, and CSV quoting and formula-like cells.